The result readers for texts take a bare char pointer. The room each one needs is written only in header comments ("11 bytes", "hexadecimal texts: 17, 5, 11, 5 and 33 bytes", "65 bytes"). The library repeats those limits as literal numbers. Hosts, including our JNI layer, pick their own buffer sizes, and those sizes already disagree with the comments. I want every text reader's room to be something a host can name and size its buffer by. The library should be bound by that same figure, so the two cannot drift apart and no reader writes past a buffer sized by the name.

Today each reader in this file hard-codes its limit. The date and time are copied with memcpy of 11 and 9 bytes. The hex readers pass 16, 4, 10, 4 and 32 characters to readHexText for the cryptogram, counter, TVR, TSI and AID. The amount readers and the tip reader pass 12 to readTagAsText. The currency label is cleared when it is longer than 3. Additional printout data is cut at a kMaxData of 64. Each of these numbers is the caller's buffer size minus one, except the date and time copies, which include the NUL. The link between these numbers and what the header promises exists only in comments. The JNI wrappers already use other sizes, such as readText<12> for the date and readText<16> for amounts. Nothing ties any of them to the library.

The fix is to make the header the single source. For each text it gets a named size that counts the NUL: date, time, cryptogram, counter, TVR, TSI, AID, amount, currency label and additional printout data. The printout data has one extra wrinkle. Its limit is what the host may set, so I name both the maximum length (64) and the size (that plus one). The readers then derive their limits from these names, not from literals. I could have put private constants in this file, but that keeps two copies of the truth, which is the problem I am trying to remove. I considered giving every reader a buffer-length argument as well. I reject that because it breaks the C ABI for every caller, and a named room solves the mismatch without it.

Deriving the limits needs care, because the readers do not all mean the same thing by their number. readHexText and readTagAsText take a maximum text length, so they get SIZE - 1. The date and time memcpy calls copy the NUL produced by snprintf, so they take the full SIZE. The currency check compares label.size() against ECR_CURRENCY_LABEL_SIZE - 1. kMaxData becomes the max-length name directly, not the size. If I mix these up, I am off by one in one direction or the other: either a reader overruns by a byte, or it rejects a valid longest value. The comment above ecr_readAdditionalPrintoutData should describe the room by its name rather than "65 bytes".

Edge cases are the longest legal values. A 12-digit amount needs exactly 13 bytes. An 8-byte cryptogram gives 16 hex digits. A 16-byte AID gives 32. A date with the largest BCD digits is 10 characters. Printout data from the terminal may be longer than the host could set; it is cut to 64 with a warning, not rejected. An unknown currency code still yields an empty label. None of the numeric values change. 11, 9, 17, 5, 11, 5, 33, 13, 4 and 65 are what the code enforces today, so behaviour stays the same for C callers who followed the comments.

Other code has to follow. The JNI wrappers should size their readText buffers by the same names instead of their own numbers. Any other host probably deserves a look for similar literals. The header comments no longer state the room sizes as numbers, since the numbers now live in the defines.

A test should feed each reader its longest legal input, including oversized printout data. It should then check two things: that strlen plus one equals the named room, and that no byte past that room is touched. That pins down both sides of the off-by-one, a text that is too short and a write past the buffer, for every reader at once.